Every string literal a script passes to a call becomes a brand-new string object, and it is destroyed again as soon as that call returns. Scripts that pass literals in loops therefore pay for an allocation and a free on every call. Message objects are already kept by their context for the next message, but strings are not. I want short strings reused the same way, so literal-heavy scripts stop churning the heap. A kept string must still count as freed in the live-instance and slot counters and in the script memory budget, so that accounting and budget refusals behave exactly as they do today.

Today `GSScriptInstance::Release(header)` decrements `references` and returns unless the count reaches zero. At zero it deals with a game-object owner, then offers a `KindObject` owner to its context as a spare message object, and otherwise destroys the owner. A `KindString` owner always reaches destruction. `NewString` then builds a fresh `GSString` the next time the same literal is passed. The counters are file-level globals (`g_liveInstances`, and `g_liveSlots` in the tracked pool). `SetAside` and `TakeBack` adjust them out of line, the slot count through `CountSetAside`.

I'll follow the message-object pattern. It already has the right shape: the last release asks the context whether it keeps the object, and if it does, the instance simply stops there. For strings I add a `KindString` branch next to the message branch. It gets the context via `header->Context()` and returns early if `KeepString` accepts. Only strings whose text fits inline (up to 15 bytes) are worth keeping, so a spare holds nothing beyond its block. The context decides that and caps the spares at 8. A null context means nothing is kept. On the allocation side, `NewString` first checks `HasSpareStringFor` and takes a spare back with the new text. When the budget has no room, the spare is refused just like a new string would be.

Because this is the hot path, I'm also making the reference work cheaper. The decrement and early return should become inline in the header, leaving an out-of-line `ReleaseLast` for the zero case only. The same goes for `AddReference`, `Context`, `SetAside`/`TakeBack`, `GSString::FromHandle` and `ReferenceAllowed`. The global counters become members (`live_`, `liveSlots_`) that the inline code can touch. Where `live_` lives and how its readers are served now that `LiveScriptInstances` and `LiveSlots` leave these files still needs a look. So do the callers of `CountSetAside`.

Tests should pin down several things. A short string released and then re-made comes back as the same object, with the new text and one reference. While it is kept, the live instances, live slots and budget all drop as if it were freed. A text longer than the inline limit is never kept. The spare count never exceeds the cap. Destroying the context drops its spares and keeps nothing afterwards. A take-back refused by the budget makes `NewString` fail.